The apply-safe-preset command can leave the screen and the saved record disagreeing. If the settings lock file is removed while the command holds it, another writer can save a display value and put it on screen between the command's load and save. The command's own screen write then stays visible even when the record says otherwise. Separately, on whole-second file systems, a preferences file edited by hand just before a command can look newer than that command, so the old hand value wins. The later request should win both on screen and in the record, and the exit status and stderr should report it.

Today `handleApplySafePreset` takes `askedAt` from `requestNow()` and then goes on to `apply`. `apply` writes the screen, saves the record, and after a successful save only builds the status. It never looks at the record again. If another writer got in between our load and our save because the lock file was taken away, our merge may keep that writer's value for a display while our gamma write is what is on the screen. Nothing reconciles the two.

The fix is a step in `apply` right after a successful save, which I'll call `showTheRecordSaved`. It reloads through the store and compares `lastLoadRequests()` with the requests we loaded against. If they match, or the record is unreadable or was recovered from corruption, it does nothing. Otherwise, for each applied display that has an entry in `displayAdjustments`, it pushes the stored value back to the screen. If software colour correction is off, it pushes neutral instead. A `DisplayControlError` is swallowed, because the record already holds the value and the screen follows it on the next start or write. If the record says that display's part was asked after our `askedAt`, the display moves from `applied` into `failed` with `kSetByALaterRequest`, and its visible name goes into `setLaterNames`. That way the existing status path reports it, with exit 3 and "Already set by a later request: Left". Displays with no stored entry, or whose request time is at or before ours, stay applied. I could instead try to stop the lock being stolen, but the lock is advisory, so re-reading what actually landed is the honest check.

For the hand-edit case, I load the store before taking `askedAt`. A file whose coarse change time reads ahead of now then gets its first-seen date recorded before our request time. `FileDefaultsStore::unstampedDate` also has to change. It should key the remembered first sighting by write ID plus byte size and digest, because an in-place rewrite within one tick keeps name and times. It should also keep using that remembered date after the clock catches up, taking the minimum with the change time. The header needs the new private declaration.

The tests should pin both orderings of a lock-stealing writer: when it asked later, exit 3 with that stderr, and screen and record both showing movie; when it asked earlier, exit 0 and night on both. They should also cover repeated hand edits followed by a command line on a one-second file system, where movie must end up shown and kept.